The 8-bit AVX2 byte-lane path of the hue/saturation kernel applies the tone table inside the transform loop. When a tone table is set, this path runs slower than it should: the table pieces compete with the transform for vector registers. In a measurement it came out at 3.78 against 3.31 x OpenCV, where the tone applied in a separate pass over the row was the faster of the two. Tone-mapped 8-bit hue/saturation on AVX2 should get the faster figure, and the output must stay exactly the same.

Right now Row8BytesAvx2 loads k.tone into a ByteTable2 with LoadByteTable2 whenever it is non-null. Then, for each group of 32 pixels, it runs Lookup2 on blue, green and red after TransformThirtyTwo. That table is sixteen pieces held in registers. The transform needs its own constants in registers too, so the two together spill, and the combined loop measured slower than a transform-only loop followed by a separate tone lookup. The row is still in first-level cache right after the transform, so a second pass over it is cheap. I drop the in-loop lookup from this function and stop including TableLookupAvx2.h here. I also leave a comment with the measurement so nobody moves the lookup back in.

The caller in HueSaturation already has the later pass. It applies the tone from `untoned` onward to the pixels that the rows have not toned. Today `untoned` and `tonedPixels` are set after the AVX2 byte-lane call, so those pixels are counted as toned. I have to set them right after the AVX-512 branch instead, so that the AVX2 byte-lane pixels fall into the untoned range. The AVX2 call currently sits in an else branch. It becomes a separate `if` guarded by `j == 0`, which keeps the same exclusivity. The comments on RowConstants::tone and on the declaration of Row8BytesAvx2 need updating. So does the header note listing which files include TableLookupAvx2.h.

A test should compare 8-bit, 3-byte rows with a non-identity tone table across several widths. It needs tails that are not multiples of 32, and it should check the AVX2 path against the scalar result. It should also cover a null tone table, so that the untoned case does not change.